Nodes imported through Assimp do not always stand where the FBX SDK or Maya would pose them. Rrs (segment scale compensate) children are placed with a formula that matches neither tool, and a parent scaled to 0, as rigs use to hide parts, is not handled. Assimp also applies a node's rotation order, pre- and post-rotation even when RotationActive or RotationSpaceForLimitOnly turn them off, and composes the geometric rotation in the node's order rather than XYZ. Static and animated global transforms should match the authoring tools. Where an animated key cannot be converted, the caller should be told why.

Today evaluateGlobalTransform handles three inherit types. RrSs follows the kit: it splits the parent's global 3x3 into a rotation frame R and a rest S. RSrs is the plain product. For Rrs it computes R x r x (S x inverse(parent's scaling)) x s. That is not what Maya does with segment scale compensate. Maya scales the joint's translation by the parent's scale and only then drops the parent's local scaling, before the joint orient. So a scaled parent with an Rrs child puts the child in the wrong place. Dividing by the parent's scaling also breaks when a rig scales a parent to 0 on some axis.

My plan is to split each node's local transform in two. The head is the translation and rotation offset. The tail is everything from the rotation pivot on: pre-rotation (Maya's joint orient), rotation, post-rotation and scaling. An Rrs node then gets parent global x head x inverse(parent's local scaling) x tail. I want the zero-scaling case handled as the limit of that product, never as a division. The test states the expected result: Parent scaled (1, 0, 1), Joint1 under it with translation (0, 2, 0) collapsing to Parent's origin, and Joint2 (Rrs) still placed at (2, 3, 0) turned Rz90 x Rz30. The shortcut to the plain product needs new conditions too. It applies when the parent's global 3x3 is a rotation times one scale within 1e-6 (RrSs), or when the parent's local scaling is one (Rrs).

The rotation problem is separate. Assimp always composes the rotation in RotationOrder between pre- and post-rotation, and composes the geometric rotation in that order too. The kit uses the order, pre- and post-rotation only with RotationActive 1 and RotationSpaceForLimitOnly 0; otherwise it takes the rotation in XYZ alone. It always composes the geometric rotation in XYZ. I could rebuild every node from the file's own node tree. But Assimp is correct in the common case, so I only step in where the flags or the geometric rotation differ from Assimp's reading. In those cases I read the flags from Assimp's metadata, falling back to the file's template. I then take the order and angles from the file's node tree and store the kit's static transform in the component.

Animated rotations on such a node are harder. Assimp's channel on the node itself bakes pre x rotation x post, with the post-rotation not inverted. So I strip pre and post, decompose the remaining quaternion in the node's order and recompose it in XYZ, key by key. Then I put pre and inverse(post) back only when the node is active. This conversion fails at gimbal lock: when the middle axis angle is within 0.1 of ±90 degrees, the first and last angles cannot be told apart. So I am adding checkRotation, which returns 0 with a reason for such keys, in the same style as checkLayerBlend. Channels on single steps, not on the whole node, are only converted when they are the rotation step.

The header comments have to change with this. The enum comment should say a node without its own inherit type takes the template's and only then RrSs. The evaluateGlobalTransform comment should spell out each type's rule. getGeometricTransform should say its rotation is in XYZ whatever the node's order. The top-of-file notes should describe the RotationActive and RotationSpaceForLimitOnly handling. The data structures need new fields as well: pre and post quaternions, the active flag, the turn order, head and tail in the parts, and a per-step transform.

For tests, I want fixtures posed by the authoring tools, checked at the default pose and at a frame of "Take 001". They should cover Rrs under a scaled parent, nodes with RotationActive 0 or RotationSpaceForLimitOnly 1, a non-XYZ order with geometric rotation, and the zero-scale rig. A gimbal-locked key should make the check fail with a reason.